Validating UTF-8 is slower than it needs to be on large, mostly-ASCII inputs. utf8IsValid currently skips plain ASCII only 32 or 8 bytes at a time, then falls back to one byte per step. On hosts with SSE2 it should move through long ASCII stretches faster. The result must stay exactly the same for every input, including malformed sequences placed near block edges. Validation runs on every text we take in, so this speed matters. The tests should also cover the new boundary positions where ASCII runs meet multibyte or invalid bytes.

Right now each pass of the utf8IsValid loop tries a 32-byte check, made of four uint64_t words ORed together and masked with 0x8080808080808080. If that fails it tries one 8-byte word, then a single ASCII byte, and only then hands the position to utf8CharLength. Every ASCII advance goes back through the whole chain, so the short-input branches are re-tested constantly. When a high byte sits inside a 32-byte window, the bytes before it are skipped eight at a time and then one at a time, with every test repeated on each step.

I want to pull the ASCII skipping into a helper in the anonymous namespace. Given a pointer and a length, it returns how long the ASCII run is. With SSE2 it ORs four unaligned 16-byte loads and checks the result with _mm_movemask_epi8 64 bytes at a time, then goes 16 at a time. After that come the portable 8-byte memcpy word and a byte loop, which is all that runs without SSE2. Each stage only narrows down where the run ends, so the return value is exact. The caller adds it to i, stops if it reached the end, and otherwise passes a byte that is definitely non-ASCII to utf8CharLength. The per-character logic does not change.

On edge cases: each loop checks `i + width <= n`, so no load reads past the end. The unaligned loads and memcpy avoid alignment and aliasing problems. An empty tail returns 0. The tests that wrap each case in ASCII padding need before-lengths around 15/16/17 and 63/64/65, and a longer after-padding such as 70. That way both the 64-byte and the 16-byte paths run, and each case lands on either side of every boundary. The expected validity must match the bare case.